The test sources no longer match the project's formatting rules. Many lines in the CLI price command tests, and in the other test files, run past the narrower line width the formatter now enforces. Include blocks are also grouped and ordered differently from what the formatter produces. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise.

The goal is to bring these files into line with the formatter's output without changing what any test does or checks, so the tree formats cleanly.

This price command test file builds a shell command around the CLI executable, writes order JSON, and checks standard output, the exit code, and the stderr reason. Several lines are longer than the width the formatter now wants: the popen command string, the rules XML constant, the server.xml literal, the fixture reads, the loop over pinned totals, and several RefusedCase entries. There is also a blank line between the gtest include and the system includes, which the formatter's include grouping no longer keeps. Nothing in the behaviour is wrong. The need is purely that the file should be exactly what the formatter emits.

My approach is to run the formatter and accept its result instead of hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. A suppression region would hide the test data from the style rules without fixing anything. Accepting the tool's output keeps later edits limited to real changes.

The real risk is string literals, because these tests compare exact bytes. Where the formatter splits an ordinary literal, as with the PROMOTION closing tag in the rules constant or the copies member in the CopiesOfUnknownProduct case, adjacent-literal concatenation rebuilds the same bytes. I need to confirm that each split falls between two literals and never inside an escape sequence. The split after "</" is fine, and so is the break before "{\"4x6\": [1]}}".

The raw strings need a closer look. In the catalog lines, only the `PathOf(...)` part moves to a continuation line. The text inside R"( ... )" keeps its own spacing, so the JSON the tool receives is unchanged. The NegativeCopies raw string spans two lines. The formatter moves its opening onto a new indentation level, but it must leave the interior line exactly as it is, because that whitespace is part of the literal. That is what I expect to see. It also doesn't matter to a JSON parser, but I still want the bytes untouched. The DeepNesting bracket string also stays whole; only the expected reason moves to the next line.

Other test files need the same pass. In those, the formatter pulls the file's own header out of the leading position and sorts it alphabetically among the project includes, and it rewraps initializer lists and long constructor signatures. The tool source that reads order files gets its JsonValue include sorted and its known-member table reflowed. One fixture also moves to appcore/DayLog.h and to CRgbQuad. That has to compile against whatever those headers now declare, so I'll check it against the current names. It is not formatting, but it lands in the same files. Since headers are no longer included first, I should also make sure each header still builds on its own, because including it first was what had been proving that.

To verify, I'll run the whole test suite and expect the same passes as before the reformat. The price command cases are the sensitive ones: the business rules totals, the out-of-window promotion, the stand-alone tax rounding on server.xml, the catalog cache, the 32-bit pinned totals, and every refused case with its reason text and empty output. Running the format check afterwards should report nothing. No new tests are needed. The existing assertions on exact output already show that no literal changed.